When the save dialog adds the default extension to the name a user typed, the file actually written differs from the one the dialog asked about. The toolkit's overwrite confirmation only covers the name the user chose, so an existing file with the extension is silently replaced. Before writing, the user should be asked whether to replace that other file, and the save should stop unless they agree. Separately, when a picked file or folder name is not valid UTF-8, it cannot be handed to the page intact. The user should get a clear error box explaining why.

Right now `apply_default_extension` turns "Card" into something like "Card.png". Nothing checks whether that new path already exists. The toolkit's own confirmation was about "Card", so "Card.png" gets overwritten without anyone being asked. Dialogs also hand back paths as raw bytes. A name that is not UTF-8 would reach the page mangled, and every later write to it would fail with no useful message.

I'll add a pure helper, `replace_question(chosen, written, exists, title)`. It returns nothing when the written name equals the chosen one, or when nothing is at the written path. Otherwise it returns a warning box with a "Replace" button and a system Cancel. It names the file and its folder, using "." for a bare name and "/" for a file in the root. The answer string is a shared constant, so callers can compare against it; anything else cancels. The existence test is injected as a `FileTest`, which keeps the function testable without touching disk. The real test, `entry_exists_on_disk`, uses `symlink_status` so that a dangling link still counts as something that would be replaced. Plain `exists` would follow the link and report nothing there.

For bad names I'll add `unusable_name_box`. It produces an error-icon box whose message shows the path through `utf8_lossy`, with different advice for a folder than for a file. The same text doubles as the command's error. That means including the ascii and assets headers. While I'm there, the hand-rolled lowercase loop in `decode_message_box` becomes `ascii_lower`, matching what the bridge now uses.

The dialog commands still need to be wired to ask this question and treat a non-Replace answer as cancel; I'll check how those call sites pass the chosen path. Tests should cover several cases: an unchanged name gives no box; a changed name with a missing target gives no box; a changed name with an existing target gives a box with exactly Replace and Cancel and the correct file and folder names, including the root and bare-name cases. They should also check that a dangling link counts as existing, and that the invalid-UTF-8 box carries the error icon and the right folder or file wording.